The helpers for working with a user version's speed set are trapped in the wrong layer. Kind numbering and naming, fetching a table by kind, register arithmetic, register-to-sequence lookup and block-column totals all sit in the header for the higher-level version-relation checks. The high-speed frequency text rule is private to one source file. The lower-level version checks need the same helpers, but they cannot use them without copying them or including the layer above. I want these helpers defined once at the lower level, with the relation checks building on that layer and behaving exactly as they do now.

Today this header includes CatalogueChecks.h and then defines the building blocks itself. kParamKinds is 22. GroupOfKind maps kinds 19 to 21 onto groups 8, 9 and 15. KindName formats "P%02d" or "P%02dAlt". TableOf picks a group or one of p08Alt, p09Alt or p15Alt. RegisterOf turns "P10.06" into 1006. SeqOfRegister returns the PCOL_SEQ of the last group row holding a register, or -1. BlockTotals and Blocks count the runs and registers a block column opens across the 19 group tables. In another file, HighSpeedText sits in an anonymous namespace. It drops the last digit of every two-decimal number that is not part of a parameter code, turns 300.00 into 1500.0, and is the only reason that file includes <regex>. None of this is specific to comparing one version with another. The per-version checks need it too, and the dependency currently points the wrong way.

I plan to move these definitions down into VersionChecks.h and have this header include that instead of CatalogueChecks.h. VersionChecks.h presumably still pulls in the per-table checks itself. HighSpeedText probably belongs there too, so the other file can stop carrying it and drop <regex>. Only the named kinds kKindP08Alt, kKindP09Alt and kKindP15Alt stay here, now documented as following TableOf's order. The moved TableOf cannot refer to them, because they are declared after the include. So it has to encode the same 19, 20 and 21, and I need to keep the two in agreement. I also have to make sure VersionChecks.h does not declare these constants a second time. Copying the helpers into the new layer would be simpler, but two diverging definitions of KindName or RegisterOf would quietly break report text and lookups.

Every existing caller of these helpers must still compile through the new include chain. That includes the other file that used HighSpeedText and any code that relied on kParamKinds coming from here, and they still need a look. This header keeps its other includes, such as <cstdio> and <map>. Whether they are still needed is worth checking, but it is not required for this move.

Tests should pin the behaviour down before and after the move. KindName should give "P00", "P18" and "P08Alt"/"P09Alt"/"P15Alt". GroupOfKind(21) should be 15. RegisterOf("P10.06") should be 1006. SeqOfRegister should return -1 for an absent register and the last match when several rows share one. Blocks should total runs and registers correctly. HighSpeedText should turn 300.00 into 1500.0, leave parameter codes intact and leave numbers with three decimals alone.